The launcher's first paint is noticeably slow when captions wrap. For every word or space it adds, the wrapping label measures the entire line built so far again, so the cost grows with line length and the number of captions. I want wrapping to yield the same lines as it does now, breaking only at spaces and never drawing the space at a break. Each word should be measured only once, so that long captions no longer delay the first paint.

At present `WrappingLabel::wrapAtSpaces` splits the text into pieces, each a single space or a word up to the next space. For each piece, unless the current line is empty, it calls `horizontalAdvance(line + piece)` on the current line with the piece appended. That shapes the whole accumulated line again on every step, so the work is roughly quadratic in line length. That repeated shaping is the slowdown. The fix is to measure each piece once and keep a running width for the current line.

Summing per-piece widths from an integer `QFontMetrics` would pile up rounding errors, and lines could break earlier or later than before. So I switch the function to `QFontMetricsF` and a `qreal` width, and change the declaration in the header to match. `paintEvent` passes `QFontMetricsF(font())` for wrapping and keeps the integer metrics for line height. Adding the per-piece widths can still drift a little from measuring the whole string, because of float error and possibly kerning across a space. I allow a tolerance of a hundredth of a pixel on the comparison so that a line that exactly fits is not broken. The space is measured once up front, since it recurs. When a break happens, the running width resets to zero, and a space at the break is dropped as before. An empty line still accepts a piece that is too wide on its own, which keeps oversized words intact.

A test should wrap sample captions at several widths: an exact-fit width, one pixel narrower, a single word wider than the area, and runs of consecutive spaces. It should check that no line starts with the space at a break. Other callers of `wrapAtSpaces`, such as size hints, probably need checking for the new signature.